Font instances can report a glyph's advance, but not how that advance splits into the blank space before the outline, the outline's own width, and the space after it. Callers that emulate the platform's ABC-width query need these three parts, in whole pixels, and need them to sum to the advance.

Today FontInstance exposes GlyphAdvance, which scales the face's advance units to whole pixels, and nothing finer per glyph. I'll add a small TABC struct holding A, B and C, defaulting to zero, plus a const GetGlyphABC on FontInstance. For the implementation I intend to load the glyph with FT_LOAD_NO_SCALE so the metrics arrive in font units. Then I'll run horiBearingX and width through the same Scale used for the advance. That keeps everything from the unhinted outline and consistent with GlyphAdvance.

I won't scale C on its own. I'll compute it as advance minus A minus B, so the three always sum to GlyphAdvance despite rounding. If the glyph fails to load, A and B stay zero and C takes the whole advance. Negative bearings stay as signed ints. A test should check that the sum equals GlyphAdvance for ordinary glyphs and for a glyph with no outline, such as space.